Delayed picture shows cap how many entries may wait, but not how much text they hold. Each delayed text show copies its text into every picture it waits for. A script that loops delayed shows of a long text can therefore use up all memory while staying under the count. The waiting texts' bytes need a bound too. A show that would pass it should be reported and end its script, the same way the count limit does.

Right now updatePictures walks the live pictures and sums their delayQueue sizes. It hands that sum to noteWaitingPictureDelays, so the waiting count is re-based every frame and queuePictureDelay adds to it in between. Nothing tracks the bytes of the strings kept in delayStrings. That is the gap: a long text shown with a delay over a picture range sits once in every picture's queue.

I'm keeping a running byte total next to the count and re-basing both in the same pass. Deriving the bytes from the count can't work, because text lengths vary. In the loop I only call pictureDelayTextBytes for pictures whose queue isn't empty, which skips walking empty queues. The sum goes to noteWaitingPictureDelays as a second argument. clearPictureDelays has to subtract the bytes of each picture it clears, and the refusal needs to say which limit was hit so the report can mention "128 MB". A test should fill the budget to within a set amount of room. It should check how many entries get queued, that the script ends, that a report appears, and that after updatePictures the recounted total equals the queued texts' bytes.